The gallery's state and its pictures (the animation box, face sheet, drum strip and covers) sit on the main form as shared members, so the gallery page and the judging show reach into the form for them. The gallery should own this data itself and hand it to the page, the judging show and the finale. The form should stop being a catch-all for one screen's state.

Right now GalleryPage is built from TForm1 alone. ShowAnimation, DrawFace, DrawDrum and DrawCovers read form_.ILLAnime, form_.Gallery.folder, form_.Kao, form_.Drum, form_.DrumFuta and form_.EX. JudgingShow reads form_.Gallery for scores, comments, current and folder. That ties the form to gallery details. I'll move them into a gallery item that GalleryScreen holds as item_, declared before page_ so it is built first and its animation box sits below the page's controls. The page and the show take it by reference. The form itself stays for page lookup, buttons and timers. A forward declaration in the page header is enough, and the source includes the item header.

Besides the page, the JudgingShow constructor gains the item, and FinaleScreen receives the same item through GalleryScreen::Item(). The form's old Gallery and picture members probably need removing, and any other readers of them need a look. GalleryScreen also gets an OnScreenChange that stops the animation box. A test should check that the drawing and sounds use the item's folder and pictures, and that the finale sees the same state.